In the fMensajeSystem source, the destructor sits above the constructor, which makes the file harder to read. Move the destructor so it comes right after the constructor, following the usual constructor-then-destructor order. Runtime behaviour must stay exactly the same.

Right now the destructor of fMensajeSystem comes straight after estableceAlDescargar and before the constructor. The destructor only checks whether the alDescargar callback is set and calls it if so. The constructor comes later: it builds the QDialog with a frameless dialog flag, creates marco_ as a QFrame child, lowers it and resizes to the designed width and open height. Having teardown before construction breaks the usual reading order. It is purely a matter of layout.

I am moving the destructor body unchanged to just after the end of the constructor and before setTiempo. I keep the null check on alDescargar, so the callback still fires only when one has been set. Nothing about the order of destruction or the timing of the callback changes. Since C++ member functions can be defined in any order, no header or other file needs touching. A test that sets a callback through estableceAlDescargar and checks it runs once on destruction is enough to pin down that behaviour stays the same.